The add-alias and list-aliases commands still report that they are not available, so the aliases file can only be edited by hand. They should work without contacting a running node. The quiet flag, -q, must suppress normal output while error messages still appear on standard error, so that scripts can rely on the exit status and error text.

Today the command table sends every file command other than the loop-based ones to not_available_yet, on the worker. I am routing "add-alias" and "list-aliases" to new handlers, add_alias and list_aliases, which only read and write private/aliases under the node directory. add_alias rejects names that contain colons or spaces, and names that already exist. It normalises the capability and rewrites the aliases file through a temporary file plus rename, so a crash leaves either the old file or the new one and never half of one. Adding a new line by appending in place would risk a torn file.

The test I am adding pins down the quiet behaviour from the outside. It sets node.url to an unreachable address, which shows the commands succeed without reaching the node. Without -q, list-aliases prints "x: " followed by the capability. With -q, standard output is empty. A failing add-alias under -q exits 1, leaves standard output empty and still writes "Alias 'x' already exists!" to standard error.